The pair statistics (r, overlap, Gleichläufigkeit, t values) that the report prints for each dated series are not computed against the master of the other series. The results file also does not let a reader rebuild them from what it stores. A dated series should be compared with the master of all the others, and undated series with the master at each listed position. Someone reading the results file must be able to recompute exactly what the report shows.

Today the header offers pairStatistics() against a PairMaster, and the comment says the file holds the master's `index` and `widths` from its `first`. For a dated series that is the wrong comparison, because the full master contains the series itself. The analysis already keeps a leave-one-out index per series (`othersIndex`). What is missing is the matching widths and a way to merge them into one master. The file gives the others' master only within the series' own years, so a reader has to splice it into the full master. I will declare masterOfOthers() here, returning a by-value MasterValues whose view() feeds pairStatistics(). A span-only result would dangle, so by value is the choice. I will also reword the header comment so file readers know to do that splice. Finally I will declare addCrossdateStatistics(AnalysisResult&, const RunSetup&), forward-declaring those two types to avoid pulling in the analysis header.

For edge cases: the merged span should start at the earlier of the two firsts. If `others` is empty, it is just the master. A NaN in the others' widths must stay NaN and not fall back to the master's value. A test should pin this down: a five-year master at 10 with others at 11 gives index 1,20,30,4,5 and a NaN width at 12. A second test should check, on the sample files with and without prewhitening, that pair r and overlap equal the segment analysis figures and the placements' r, t and overlap.